Satellite windows of the POP3 client, the details and socket windows, are kept on the first display by measuring its full size from the origin. The rule ignores panels and docks, so a window can end up under a taskbar or top bar. It ignores the title bar above the window's content. It also misbehaves when the first display does not start at the origin. The satellites should stay within the part of the screen the desktop leaves free, with the whole window, frame included, visible. Only then can the user reach and drag them.

Today computePlacement takes a QSize for the screen and clamps the satellite's place so that x lies between 0 and screen width minus window width. A top below kTopMin is pushed to kTopAfterCorrection, and a bottom past the screen height is pulled back. The size comes from firstScreenSize, which reads the first QScreen's full geometry. So the clamp assumes the display starts at (0,0) and that nothing on it is reserved. Window geometry is the content rectangle, so the frame above it is never counted either. That is why a satellite can slip under a panel or lose its title bar off the top.

I'll pass a QRect area instead of a size and clamp against its left, top, and its right and bottom edges computed as left+width and top+height. The area comes from Fncts::contentArea(window) in the toolkit's Placement code, which takes the main screen's available area and removes the window's frame margins. That helper is shared with placeContent, so the two placement paths agree and I don't keep a second screen query here. firstScreenSize then goes, and the QScreen/QGuiApplication includes with it. kTopMin is replaced by the area's top. A top above the area still goes to kTopAfterCorrection, unless the area's top is lower, in which case it goes there; hence std::max. I keep the single-pass rules: a window wider than the area ends left of it, and a corrected top is not rechecked against the bottom.

The header comments and the test need the same update. The existing table can use an area of (0,20,1920,1060), standing for a 20-pixel title bar. I'll add cases with panels: a default place below a lower panel's top; a top just above and exactly at the panel edge; a top panel lower than kTopAfterCorrection; the left panel; and a screen to the right of the origin. The window test's screen-height precondition should use mainScreenArea.